When a file has no ZIP local header, format detection searches the whole file for one and then reads the whole file again looking for an LZH header behind a program stub. When a ZIP is found, the region before it is also read a second time to check for a hidden LZH archive. On large files, such as installers or disk images, this doubles the I/O and the time spent, and progress is reported twice. Detection should read the file only once. It must still find exactly the same LZH start, and still report the LZH-plus-ZIP case.

Today `DetectFormatAndAnalyse` runs `SearchForward` for `zip::kLocalSignature`. It then calls `FindLzhStart(s, f)` when nothing is found, or `FindLzhStart(s, f, *found)` to check before a found ZIP. `FindLzhStart` walks the file again in 64 KiB blocks. It memchr's for '-', tests `IsMethod`, and confirms with `IsCheckedHeader` through a separate 128 KiB probe window. That window is kept apart so header reads don't disturb the scan's block. I want the LZH test to run on the blocks the ZIP search already has in hand. So I'm giving `SearchForward` a second callback, `seen(from, block, span, owned)`, called before each block is searched. The old four-argument overload forwards with a no-op, so other callers keep working. The LZH logic moves into a small stateful scanner that keeps the probe window and the first start found. `FindLzhStart` itself drives that scanner, so the two paths cannot drift apart.

The block shapes differ, and that brings edge cases. `FindLzhStart` only owned positions where a whole method fits in the block. `SearchForward` owns `span - 3` positions, so a dash near the block end may have method bytes past `span`. In that case I read the method through the probe window, not out of bounds. Offset 0 is the fixed test's, so candidates must still start at `kMethod + 1`. The combined pass starts at 0, so the first index has to be computed from `from`. Once a start is found, later blocks must not replace it.

With a ZIP hit, the old bounded call accepted an LZH start no later than `*found`. But `seen` covers the whole block containing the ZIP, so a later LZH header could be recorded. The caller must compare `*lzh.Found() <= *found`. Tests should cover: an LZH header whose method straddles a 256 KiB block boundary; a candidate at offset 0 that must be ignored; an LZH header after a ZIP in the same block, which must not yield `LzhAndZip`; and one before it, which must.